When the lab window is already showing a fragment, such as "#self-test", and it is asked to show that same fragment again, nothing happens. Re-requesting the current fragment should still reach the page, so it can react by reopening the self-test.

Right now showLab takes the plain fragment from the URI and runs a script that sets location.hash to '#' plus that fragment, then presents the window. Setting location.hash to the value it already holds does not fire hashchange in the browser. So a page that listens for hashchange never hears the second request for the fragment it already shows, and the user's request does nothing.

I'll keep the one evaluated script and make it check the hash first. If location.hash already equals the quoted fragment, the script dispatches a HashChangeEvent('hashchange') itself. Otherwise it assigns the hash as before. That way the page gets a single event in both cases and does not reload. Clearing the hash and setting it again would also fire the event, but it fires twice and leaves a history entry along the way. The quoting stays the same as before, and it still depends on plainFragment keeping quotes out. A test should check that asking twice for the same fragment makes the page react twice.